Pictures received from a perfect sound card still come out slanted. The nominal pixel rate uses the broadcast's IOC·π, but a line holds a whole number of pixels, round(IOC·π), for example 1810 against 1809.56 at IOC 576. That leans every picture by about 0.44 pixel per line. The nominal rate should make one line's pixels fill exactly one line period, in every mode.

The slant correction table is also one table shared by every input, even though the clock error belongs to each sound card. Each input device should keep its own table, with the shared one as a fallback. The automatic slant measurement needs an on/off setting that defaults to on. The table should also be settable from a known sound-card error in ppm.

Right now `nominalPixelRate` works in single precision as LPM·π·IOC/60/11025, which gives 0.328264 for 576/120. `lineWidth` rounds IOC·π to whole pixels, 1810 for IOC 576. So at the nominal rate a line of 1810 pixels is laid over the time of 1809.56, and every picture leans even when the sound card is exact. `CorrectionTable::applyToAllModes` has the same flaw. It derives the sample rate as (IOC·π / c)·LPM/60 and then rebuilds each entry from IOC_i·π. Through that, it carries the fractional width into every mode.

The fix is to use W = lineWidth(ioc) everywhere a rate is built. The nominal rate becomes W·LPM/60/11025, which is 0.3283447 for 576/120, computed in double and then narrowed to float. `applyToAllModes` uses W both to recover R from the current entry and to spread R back over all modes. Once the IOC·π expressions are gone, the float `kPi` constant in the implementation is probably no longer needed.

The other route would be to keep IOC·π and let the slant correction absorb the difference. I reject it because then a perfect card would always need a correction, and that correction would differ from mode to mode. Tying the rate to W keeps the table's meaning clean: it holds only the card's clock error.

Because the remaining error is now purely the sample clock, I'll express it in ppm. `setSampleRateError(ppm)` fills every entry with W·LPM/60 / (11025·(1+ppm·1e-6)), and entries that `usableRate` rejects become 0. Two helpers turn a measured line length into that figure. `nominalLineSamples(lpm)` is 60/LPM·11025, and `sampleRateErrorPpm(lineSamples, lpm)` is the relative deviation from it times 1e6. The decoder can then turn what the slant measurement finds into one number per card.

The table is a property of the card, so each device gets its own key under "FAXPARAM". That key is "CORRTABLE." plus the device name, with every character other than letters, digits and "._-:," replaced by "_". The replacement keeps '=' and similar characters out of an INI key. For example, "hw:CARD=PCH,0" becomes "CORRTABLE.hw:CARD_PCH,0". An empty device keeps plain "CORRTABLE", so existing files still read the same. On reading, if the device key is absent, `readSettings` falls back to the common key. An unreadable table is still zeroed. `device` defaults to empty in both `readSettings` and `writeSettings`, so current callers compile unchanged. "AUTOSLANT" is read as on unless it is 0, so a missing key means on. `FaxDecoder::start` has to pass its `device_` to `readSettings` and load `autoSlant_`. The decoder's rate and slant state also needs resetting at construction and at start. The `<string>` and `<string_view>` includes come with the new signatures.

The existing test that pins 0.328264 and about 5514 samples per line has to go. In its place, a test should check that for every IOC and LPM, W / pixelRate / 11025 · LPM/60 equals 1 within a thousandth of a pixel per line. Another test should confirm that `setSampleRateError` gives entries whose ratio to the nominal rate is 1/(1+ppm·1e-6), for negative, zero and positive ppm. It should also check that `sampleRateErrorPpm` inverts `nominalLineSamples`. A settings test should write a common table and a per-device one, check the sanitized key text in the file, and read back the right table for the empty device, the named device and an unknown device that falls back. It should also round-trip the auto-slant flag from its default of on to off.